When the log's cut-back fails, for example because the disk is nearly full, it leaves its temporary copy behind. Since a cut-back is tried again on each record, the folder fills with one stray file per record and most of the log is rewritten every time. A failed cut-back should clean up after itself and should not be retried on every record.

ShrinkFile copies the tail of the log into a temporary file. A TemporaryRemover holds only the name and a keep flag, and calls _wremove in its destructor. The remover is declared after the temporary FilePtr, so it is destroyed first, while the copy is still open. On Windows an open file cannot be deleted, so when the write throws "Trouble writing to a temporary file", the remove fails and the copy stays. The fix is to give the remover a reference to the FilePtr and reset it before removing. The header comment should then promise that a throw leaves no temporary file.

Testing this needs a full disk, which Wine cannot give. So I route the copy's write through a replaceable function pointer, std::fwrite by default, kept in an atomic. Passing null restores the default, and the setter returns the previous pointer. A test can then fail the write, check that no temporary file is left, and check that the write was tried once. The caller also has to stop retrying on every record. It should try again only after the log has grown by about a tenth of the limit, which is what the fault tests expect. That caller code still needs a look.